The customer DAO header also declares four unrelated DAOs: banned products, credit accounts, phone calls and reservations. Anyone who needs one of them has to include customer declarations too. Each of these DAOs should be declared on its own, so dependencies stay narrow and easy to follow.

Right now this header holds CustomerDao and, after it, CustomerBannedProductDao (with isBanned and an insert that returns "!" when the pair already exists), CreditAccountDao, PhoneCallDao and ReservationDao. The last three have nothing but createTable. Other headers have the same pattern: SalePaymentDao sits beside the sale item declarations and ParameterDao beside VersionDao. I want to split these out rather than leave them in place. The repository class forward-declares and owns many of these DAOs, so keeping them bundled makes its includes broader than they need to be.

I will take the four classes out of this header and give each its own header, the way PhoneCallDao and SalePaymentDao are getting theirs. Their comments move with them, including the one saying ReservationDao depends on POS_PHONE_CALL and POS_SECTION_TABLE. Every .cpp file that defined or used these classes through the customer header needs its includes updated. Those definitions probably have to move into files of their own as well. The tests that matter are a build that compiles cleanly and a schema set-up that still creates every table, reservations after phone calls and section tables.